The printed record sheet for a battle armor design labels its chassis "Bipedal", but the design window's chassis list calls that same chassis "Humanoid". The sheet should use the window's word, so a user sees consistent terms between the screen and the printed sheet.

BuildRecordSheet fills sheet.chassisLine straight from ChassisLine(d). That helper is probably shared with the text readout, so it produces lines like "Chassis: Bipedal Light (750Kg)". The readout should keep saying "Bipedal", so changing ChassisLine itself would alter the readout too. Adding a parameter to it is possible, but the mismatch belongs only to the sheet. The narrower fix is to rewrite the result inside BuildRecordSheet: when the line starts with "Chassis: Bipedal ", swap that prefix for "Chassis: Humanoid " and keep the rest, the weight class and mass, unchanged.

Matching the full prefix, trailing space included, means only the leading chassis word is replaced. Any other chassis type, such as quad, does not match and passes through untouched. The existing new-design test has to expect "Chassis: Humanoid Light (750Kg)". Ideally another test confirms that a non-bipedal chassis line is left alone, and that the readout still prints "Bipedal".